If comdlg32.dll cannot be loaded, the text colour command should not fail badly or pretend to work. On systems that lack it or only have it in part, it should warn the user in Japanese that the library is missing and leave the colour unchanged.

The editor is moving its optional system calls behind a lookup. DialogLibrary() loads comdlg32.dll once and returns null unless all five dialog calls were found, ChooseColorA among them. MissingLibraryText() then builds "%s を読み込めないため、この操作はできません。" from the name of the library that was missing. TextColorCommand still needs to check for a null table before it calls ChooseColor. It should show that text in a warning box and return without touching Appearance.textColor. The font command probably needs the same guard, but that still needs a look.

To test this, I start the window, then clear chooseColor in the filled table so that the next lookup counts the library as missing. I answer the box with IDOK. The test should pin down exactly one box, its exact text, the 'w' icon, and textColor staying at 0. At the end it calls ResetSystemCalls so later tests look the calls up fresh. The test also needs the system_calls header included.